The Trace Settings and Remote Settings dialogs are tangled with the rest of the viewer. They read and write a single global viewer structure directly, check the remote client's connection flag themselves, and expose their own widget pointers so other code can poke at the host, port, toggle and status fields. The trace depth slider also relies on bare numbers for its "Max" point instead of the parser's own no-limit depth. I want these dialogs to go through the viewer's session and widget state, and to offer a small query-and-update interface to the remote code. Behaviour should stay the same.

Today this file pulls in the viewer, remote client and remote session headers and uses them directly. `dialogForm` parents the shell on `viewer.form`. `traceApply` writes `viewer.traceDepth` and copies the text into the fixed `viewer.traceRoot` buffer through `takeText`. The remote dialog fills in from `viewer.host` and `viewer.port`, decides its on/off state from `RemoteClient::m_Connected == 1`, labels the toggle with the shared `viewer.remoteOn`/`viewer.remoteOff` XmStrings, and wires Apply straight to `applyRemote`. `traceDialog` and `remoteStatus` sit outside the anonymous namespace, probably so other files can reach them. The viewer is being split into a session (settings and state) and a widget set, and this file is one of the last that still holds onto the old struct.

I will make reads go through `session().settings()` and `widgets().form`, and make trace edits go through `session().setTrace(depth, root)` so the session owns how the root is stored. That also removes `takeText` and the fixed-size copy. If `XmTextGetString` returns null, I pass the current `traceRoot` back in, which leaves it unchanged, and then free the string. The connection state comes from `session().connected()`. Toggle labels become plain strings that I convert with a local `setLabel`, which creates and frees an XmString each time. Motif copies `labelString`, so freeing it right away is fine, and the viewer no longer needs to keep two shared XmStrings alive.

I considered having this file include the remote session and keep calling `applyRemote`. But the remote code also needs to read this dialog, so the two would depend on each other in a cycle. Instead, `openRemoteSettings` receives the apply callback as its client data and passes it into `buildRemoteWidgets`. Whoever builds the menu entry supplies it, and that still needs checking at the caller. For the other direction, both globals go into the anonymous namespace. I add narrow accessors: whether the dialog is up, whether the toggle is on, the host and port text, a way to show a status plus a toggle state, and the two widget handles for callers that still need them. `showRemoteState` treats a toggle value below zero as "leave the toggle alone" and sets the state with notify off, so `toggleChanged` does not fire. The toggle is found by name from the status field's parent, and that name is probably "OFF". I need to confirm it against where the toggle is created.

The depth limit changes from bare 99 and 110 to `ParseOut::NoDepthLimit`. `showDepth` shows "Max" once the value reaches the limit. The scroll bar's maximum becomes the limit plus the slider size, because the thumb takes room on the bar. If the limit is 100, which is probably what the old numbers encoded, nothing visible changes.

Other files change along with this one. The main window and the pane code switch to `widgets()` and `session()`. They use the shared `setTextOf` instead of their own local text setters. The remote session has to move off the old globals and onto these accessors. Tests that named `viewer.showCascade` or `viewer.outtext` now go through `widgets()`.

Tests should check several things. Applying the trace dialog stores both the slider value and the root text in the session settings. The slider shows "Max" exactly at the no-limit value and "None" at zero. The remote dialog opens showing the session's host, port and connection state. `showRemoteState` updates the status text, and it changes the toggle and its label only when asked and without firing the toggle callback. The Apply button calls whatever callback was passed in when the dialog was opened.